The camera scan can report the wrong firmware versions. When a camera's answers come one request late, each answer is taken for the request it trails. The scan then accepts them and names versions the camera does not run. A try at the right rate that hears something garbled or partial is also dropped, and the search moves on to the next rate for good. A found camera should be reported only when every answer truly belongs to its own request. A rate where the line spoke but nothing was confirmed deserves a few more tries. Progress reporting should still count rates, not tries.

Today each rate gets exactly one try. TryRate sets the rate, fires trying and asks for 0x1F. OnChar appends characters while m_wait is active and takes the last four as the answer once IsRegisterAnswer accepts them. After 0x00 and 0x01 are in, it finishes with a ScanFinding at once. Anything arriving while the wait is inactive is thrown away. If an answer to 0x1F turns up late, during 0x00's wait, every later answer is shifted by one. The last one still lands in time, so the scan accepts a finding built from the wrong registers. The trailing answer to 0x01 arrives after Finish and is never looked at.

To catch that trailing answer, I stop finishing on the third answer. Instead I wait one more answer wait and only accept the finding if the line stays silent. Checking m_wait.isActive() can no longer tell the states apart, because the one timer now serves the answer wait, the confirming wait and a quiet time. So I make the state explicit with a Phase enum: Idle, Asking, Confirming and Draining. Running() reads the phase rather than m_nTry. A character during Confirming fails the try.

A try that fails after hearing something is not worth abandoning the rate over. I drain first, restarting the wait on every character until the line is quiet, and then try again at the same rate, three times at most. A try that heard nothing moves on at once, so an empty port costs no more than before. A camera that never stops talking must not hold the scan forever, so the quiet time is capped at kDrainWaitsMax answer waits, timed on an elapsed clock. The trying event should fire only on a rate's first try, which is why m_nTryAtRate exists.

With several tries per rate, Tries() no longer means tries. I rename it to RatesBegun(), and CPortsScan::TriesBegun has to call the new name. Tests should pin down these cases. A camera answering one request late gives no finding, or a correct one on a retry. A silent port steps through the rates without retries. A babbling line still moves on. trying fires once per rate, and only read commands are sent.